The SIGINT insertion test builds and edits 2000 small entries, so much of its cost goes to per-file setup. I want fewer, larger entries with the same total data, so the run still lasts long enough after its record opens for the interrupt to land.

Right now the test builds a pack of kEntries = 2000 entries of 16 KiB each. It runs the CLI once to unpack the pack into out, then overwrites every extracted file under out/data with 16 KiB of 'Z'. The interrupted run then has to plan over all of those edited entries and keep each area it overwrites in its record. That window is what gives SIGINT time to arrive after the record is opened. Much of the test's cost probably scales with the number of files rather than the number of bytes: building the pack, the filesystem writes and the per-entry planning all happen once per file.

I'll halve the count to 1000 and double each entry to 32 KiB. The total volume the record must keep stays the same, and each file takes longer, so the "stop after the current file" point stays meaningful. The overwrite size has to change together with the entry size, because the edited files should stay the same length as the originals. The test should still check that the interrupt stops the insertion after the current file, so I'll leave those assertions alone.